After applying a server's sync answer, a caller learns what was taken from the server, but not how much of its own request the answer covered. It should be able to see how many cards and entries that request carried, and a test should confirm it for a partial batch.

Today ApplySyncAnswer reads the request it sent back through ReadRequest into a Sent value, then fills SyncApplied with the server's cards, entries and conflicts. The number of cards and entries the request itself carried never reaches the caller, so any count of what went out has to be rebuilt by parsing the JSON again. I'll add a sent field to SyncApplied and set it from sent.cards.size() plus sent.entry_ids.size(). I set it right after the request and answer are read, before the origin check, though it reaches the caller only if the later checks pass, since a failed check throws. Summing cards and entries into one number matches how the field will be described: everything the request carried.

The existing batching test fits well. It journals five read commands and asks for a batch of at most 3. The first request holds 3 entries and no cards, so the call that applies its answer should report sent as 3. After that, 2 entries should still be waiting and the next request should carry 2. I'll turn that bare call into an EXPECT_EQ on .sent. Other places that build or print SyncApplied may need a look.